Three record-counting sinks do the same job: one behind the store-file import, one in the GPX check, one in the exchange-text check. They tally tours, stops and records each in their own way. Counting should live in one place so every command reports the same figures.

Right now importSourceToStoreFile wraps its StoreFileSink in a local CountingSink that fills a RecordCount and forwards each record. The GPX check has its own Counter that only bumps tours or stops. The exchange header has a RecordCounter that keeps records and tours as uint64. These are three tallies of the same facts, and the exchange check works out stops itself. I'll keep RecordCount as the single tally and put one RecordCounter next to it. It is a sink that either ends the chain or forwards to an optional next sink, and it exposes a public count. That one class covers both the check-only case and the import wrapper, so I don't need two near-identical classes.

Here the wrapper becomes RecordCounter(store), and *count comes from counting.count. It is still set only when the import succeeds. With no next sink, finish and put return a default Outcome. The callers of the old header class and of Counter need to move to count.records, count.tourHeaders and count.stops(). Tests should pin the tour and stop counts of a tour-book check and the count handed back by a store import.